When a surface leaves the window table, popup bubbles shown on it stay in the popups table. They keep a pointer to a parent that is gone, and any bubbles shown on them stay too. Each bubble whose parent leaves should close, down the whole chain, so every record names only live surfaces.

Today a Bubble record ends only through surface_destroyed, when its own surface goes. Its parent pointer is treated as an identity that is compared and never followed, so a parent that leaves the window table just leaves the record behind. I want the invariant to be stronger, that both pointers name live surfaces. So I am adding Popups::parent_gone, called when a surface leaves the table, and it ends every bubble whose parent is that surface.

The catch is that remove_bubble probably takes the bubble's own surface out of the table as well, which can end bubbles shown on it. That erases other entries of bubbles_ and may invalidate any iterator I hold. So I do not walk the container once. I search again from the start after each removal and stop when find_if finds nothing. That costs quadratic time on a small table, which is acceptable. The header comment on Bubble needs updating to match. A test should close a parent with a nested chain of two popups and check that both bubbles are gone.